When a test printer cannot be installed, the printer-choice tests keep running anyway. They then fail later with confusing mismatches in the offered lists, selections or model selectors, and nothing says that the spooler refused the driver or the printer in the first place. I want a failed installation to stop the test at that point, with a message that says whether the driver or the printer was refused and gives the spooler's error. It should also be hard for a new test to ignore a failed installation.

Today `InstallTestPrinter` in the test support code returns nothing. Inside it, the driver is installed by a local `InstallDriver` that uses `ASSERT_TRUE`, and the printer itself is checked with `ASSERT_NE(handle, 0u)`. In googletest a fatal assertion inside a void helper only returns from that helper. The calling test goes on. So in `OnlyAcceptedDriversUnlessAllAreShown`, if installing "Other" fails, the test still installs "Lumetra", calls `MakeDefault`, lists printers and compares them. The first failure gets buried under a pile of follow-on expectation failures that point at the wrong cause.

The cause is the helper's shape, not the tests. A fatal check cannot end the caller from inside a void function. I could leave the helper void and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both depend on each author remembering to do it, and forgetting gives no warning. I prefer having the helper return a `::testing::AssertionResult` marked `[[nodiscard]]`. Then every caller writes `ASSERT_TRUE(InstallTestPrinter(...))`, and the compiler flags any call that drops the result. The result can carry its own text, so I'll make it say "driver refused" or "printer refused" followed by `platform::GetLastError()`. That tells the reader which of the two steps failed.

Driver installation moves into a shared `InstallTestDriver`, taking a description built by `TestDriverDescription(driver)`. The spooler tests can then install drivers the same way instead of placing files and calling `AddPrinterDriver` themselves. The old local helper accepted `kErrorPrinterDriverAlreadyInstalled` as success. That still has to hold in the shared helper, because these tests often install two printers on the same driver. "Dept.A" and "Lumetra" both use "ORVELLA Color Lumetra QZ", and so do "Big" and "Small". I still need to check that `InstallTestDriver` tolerates a driver that is already present and otherwise reports the error. If it doesn't, every second printer on an already-installed driver in these tests would fail.

In this file, every call becomes `ASSERT_TRUE(InstallTestPrinter(...))`. That covers the multi-printer setups, the Windows 95 truncation test after `SetVersion`, the unreadable-current-printer test, and the loop in `OnlyTheSecondGroupGivesModel1`. In that loop an `ASSERT_TRUE` now leaves the whole test, not just one iteration. That is what I want: a driver the spooler rejects should not go on to produce a misleading model value. Calls with the default port still work, since the header keeps `port = "LPT1:"`.

Because of `[[nodiscard]]`, the other call sites must change at the same time or they will draw warnings. That means the registration-job tests on the spooler and on CUPS, plus the wizard driver fixture. In the fixture's `SetUp`, an `ASSERT_TRUE` returns from `SetUp`, which is the right place for it to stop. The support header needs `<gtest/gtest.h>` for `AssertionResult`, and its comment should say that callers assert on the result rather than that the helper fails the test itself.

As for tests, the existing suite exercises the success path on every call. What is worth pinning down is that a refused printer produces a failure whose message names the stage and the spooler error, and that installing a second printer on an already-installed driver still succeeds.